The accumulation demo (keys "a" and "o") shows the wrong picture after it finishes. It waits once for return, but what stays in the back buffer is the first angle's picture with the prompt's black bar over the top rows, not the final sum shown in the window. Saving with "s" or a repaint therefore gives something other than what the user sees. Also, at each angle, pixels whose rays miss the detector's inner samples keep values left by the angle before, so one angle's projection is not purely its own. Both should be fixed.

Right now accumulation draws each angle's picture and waits once, after the first. The back buffer is left holding that first picture. The current test even pins this: row 0 is black from the prompt bar, and every row from 17 down repeats row 16 because angle 0 has vertical rays. The window then goes on to show the accumulated sum, so the back buffer and the window disagree. Anything that reads the back buffer, such as the "s" save or a repaint, shows the stale first angle. The fix is to have the back buffer hold the final picture once the loop ends, so that it matches the window pixel for pixel. The test should assert exactly that over the whole frame for both keys, and still check that the prompt appears only once.

The second problem is in the per-angle buffer, bbuf. Only pixels that an angle's rays actually reach get written. At angle 0 the columns from x = xmax - dp on miss the inner samples, and those pixels keep whatever the previous angle put there. The old test only caught this by running accumulation twice and checking the drawn pixels in columns 397 to 399. That is fragile, because it ties the test to angle 0's geometry and to colour thresholds. I would rather clear bbuf at the start of each angle than try to patch up the skipped pixels one by one, since that handles every angle and every edge.

The new test reads the data directly. It fills the sinograms with 1, zeroes every sample of the last angle (Nw - 1, ip from 0 to Np), runs accumulation once with 1.0 and 0.0, and asserts that bbuf is exactly 0 everywhere. A single run is enough, because the second-to-last angle leaves non-zero values that the last angle's skipped pixels would otherwise keep. That also covers the edge columns without naming them.